Bulk Gaussian sampling is slower than it needs to be. `fill_Gaussian`, `fill_Oracle_1` and the field sampler's leaf loop take every sample through a scalar path, even when many samples are wanted at once. The field sampler still calls `Oracle_1` once per leaf. Bulk integer sampling is a hot spot, so I want it much faster on x86 machines with AVX2.

The outputs must stay bit-for-bit the same as drawing one sample at a time. Each sample must also consume exactly the same keystream draws, so that seeded runs and existing test vectors still match.

Today `fill_chunked` takes 128 samples at a time. It asks `detail::gaussian_factors` for two double arrays, the looked-up `cos_theta` and `radius` values, and then calls `gaussian_from` per sample through a lambda. On little-endian machines, `gaussian_factors` already walks the draw buffer a 32-bit word at a time. It stops when the second draw is zero, and otherwise falls back to `draw_gaussian_pair`. Each sample therefore costs two table loads and two 8-byte stores into scratch arrays that must later be wiped. After that comes a second pass with scalar arithmetic and a scalar `round_half_away`.

The useful observation is that a buffered keystream word, with the unused top bit of each half cleared (masked with 0x7fff7fff), already is the draw pair. The low half indexes `cos_theta` and the high half indexes `radius`. So I will hand out packed words instead of doubles. That is 4 bytes of secret scratch per sample instead of 16, so the chunk can grow to 256 at a smaller footprint. It also lets the consumer do the table lookups where it can gather them into vector lanes.

With SSE2, the word producer can mask eight words at a time and check all eight high halves against zero with two compares and a single mask test. A zero high half is rare, roughly one word in 32768. When it happens, the fast loop just breaks and the scalar loop handles that word, which in turn hands the sample to `draw_gaussian_pair`. This keeps draw consumption identical. The fast copy only applies when the stride is 1. I am also adding a stride parameter to both `gaussian_factors` and the new word function, with a default of 1, so that later callers can lay the samples of several draws side by side, one per lane.

For `fill_Oracle_1`, I will add an AVX2 kernel selected at runtime with `__builtin_cpu_supports`. It handles four samples per step and computes c + cos·(sigma·radius) in the same operation order as `gaussian_from`. It rounds by adding a half that carries g's sign, then truncates with `cvttpd_epi32` and sign-extends to 64 bits. Truncating to 32 bits is only exact when every rounded value fits in 32 bits. For that reason the kernel is gated on |c| + 4.6|sigma| < 2147483647, against the existing bound of 4.5600828 on the radius factor. I still need to confirm that this lane arithmetic matches `round_half_away` exactly, including ties and the signed half. Any tail of fewer than four samples goes through the scalar `round_half_away`. The existing guard stays in place: when the reach is not below 4e18, the code falls back to per-call `Oracle_1`, because a sample that fails to round would stop the sequence after fewer draws. On non-x86 builds, the AVX2 detection helper simply returns false.

The field sampler in the other file needs the same treatment. Its leaves are visited in decreasing bit-reversed order, each with its own centre. It can take runs of up to 256 words ahead and apply `gaussian_from` and `round_half_away` per leaf. It may only do this after checking that the width and every centre are below 1e18 in magnitude. Otherwise it keeps the old per-leaf loop. The word buffers it uses must be wiped afterwards.

Tests should compare every bulk path against repeated single calls on the same seeded stream. That comparison should check the outputs and also where the stream stands afterwards. The counts should include values that are not multiples of 4, 8 or 256, as well as zero. The tests should force a zero second draw inside a run of eight. They should cover centres and widths just under and just over the 2^31 gate and the 4e18 fallback, run both with and without AVX2 where that can be toggled, and check a field-sampler depth whose leaf count exceeds 256.